When a compile run is given up, whether it is cancelled or one of its stages fails, files can still be written or replaced afterwards. A temporary left mid-write stays on disk, a pending replace can still overwrite the level, and a fresh output file can be created. Once a run is abandoned, every write must stop at once and leave existing files untouched. Writing must work again when a new run starts.

ReplaceFile writes to a temporary file in the target's folder and renames it over the target only once the contents are complete and on disk. A failed or abandoned write already removes the temporary. Nothing stops a stage thread that is still running after the dialog has given up the run. It can still open a ReplaceFile, commit it, or open an LvcFile, which creates the file when it is missing. The dialog side now abandons run output on failure, so the file layer needs a matching global switch. I'm adding a write gate that ReplaceFile's Open and Commit, ReplaceFileContents and LvcFile opening all check. Closing the gate also removes any temporary that is being written. I'm choosing one process-wide gate over threading a cancel flag through every writer because the writers live in stage code that has no handle on the run.

The test should pin down several things. Closing the gate mid-write removes the temporary at once, so the folder holds only the original target. Commit then fails with errno set to ECANCELED and leaves the target as it was. ReplaceFileContents fails. Opening a missing LvcFile raises a critical error instead of creating the file. Reopening the gate restores normal replaces. I still need to check how LvcFile reports the refusal, and whether the gate has to be reopened at the start of each run.